Reads from the device land in the station's local history, but nothing carries them on to the lab's PostgreSQL server, so each station's data stays on its own machine. After every read the writer keeps, the history should be sent to the lab's server when one is configured. Sending must not block the window. A failed sync should show up as one line in the window's status field, shown once, not as a message box. Tests against a real server should check that two stations' histories arrive correctly.

Today the history writer thread handles Event::End by calling end(session, e.complete). If the session did not fail and has a read id, it bumps readsKept. Then it resets readId and clears the records. Nothing else runs with the database open at that point. The writer already owns the SQLite handle and serialises all work through its queue. That makes it the natural place to push a finished read to the lab's server: no second connection, and nothing in the window thread waiting. Any records from the next read simply queue behind the sync.

I'll keep a std::function<std::string(sqlite3*)> in Shared, guarded by shared.lock. Two new functions manage it: set_history_after_read installs the task, and take_history_after_read_status swaps out the last line it returned. In the End case I compute `kept` once. I copy the task under the lock and call it outside the lock, because a network round trip under shared.lock would stall every caller of take_history_message and similar. The task runs only when the read was kept, a task is set, and session.db.is_open(). Whatever string it returns overwrites afterReadStatus, so "" after a good sync clears an older error that was never picked up. A nullptr task turns the feature off. The installer passes nullptr when the history file is empty and otherwise calls sync_after_each_read. End needs braces now that it declares locals, and <functional> is needed.

On the window side, a one-second timer polls the status and sets the status field only when the line is non-empty. Tests should pin down several things: the task runs only after kept reads, a failed read does not trigger it, the status is handed out once and then comes back empty, and clearing the task stops further runs. The server tests compare the two stations' record keys on each side.